Text rewriting gets slow on long texts with many rules. At every position where some rule could start, the matcher works out the length of every rule's search string again, and after a match it measures the search and replacement strings once more. For a text with many candidate positions and a long rule list, that repeated measuring dominates. Rule lengths should be worked out once per rewrite. A text in which no rule can start should not pay for them at all. Output must stay exactly the same in both the narrow and the UTF-16 paths.

Today `RuleAt` walks the rules in order for a given position. For each rule it calls `std::strlen` on `find`, skips empty or too-long rules, compares unit by unit with ASCII case folding, and returns a pointer to the first rule that matches. Both `RewriteWide` and `RewriteNarrow` first build a `starts` table from the rules' first characters, so only candidate positions reach `RuleAt`. But every such position re-measures every rule up to the match. After a match, both callers call `std::strlen(rule->find)` again to advance `i`. The narrow path also appends `rule->replacement` with `+=`, which measures the replacement once more. The cost therefore grows with positions tried times rules, and each step is a string scan.

The cause is simply that lengths are never kept. I want them measured once per rewrite call. They must be measured lazily, because a text whose characters never hit the `starts` table should do no measuring at all. That rules out computing lengths eagerly in the `starts` loop, even though that loop already touches every rule. A small helper object, created in each rewrite function next to the result buffer, can own the rules, the count and two fixed arrays of find and replacement lengths. The first time rule `r` is asked about, it fills entries up to and including `r`. Since `RuleAt` always visits rules in index order, filling a prefix is exactly what is needed.

I use fixed arrays instead of a `std::vector` so the object costs no heap allocation, which would otherwise be paid even when nothing matches. I cap them at 64 entries. Rules at or beyond that index fall back to `std::strlen` each time, so correctness never depends on the cap, and larger rule sets still work, just without caching past the cap. For the callers to reach the cached lengths, `RuleAt` has to hand back an index instead of a pointer. It will return a sentinel of all bits set for "no rule". The callers then read `rules[r].replacement` and advance by the cached find length.

In the narrow path I append the replacement with an explicit length, which yields the same bytes as `+=` on a NUL-terminated string. In the wide path the replacement is still widened character by character until the NUL, so it does not need the replacement length. That path uses only the find lengths.

Edge cases stay as before. Empty `find` strings are still skipped through `n == 0`. The `n > length - at` guard is unchanged and now uses the cached value. First-rule-wins ordering is kept because the loop order is untouched. The DBCS handling in the narrow path sits outside the matcher and is not affected. Everything lives in an anonymous namespace, but I still need to check that nothing else in the file calls `RuleAt` with the old signature.

Tests should pin down output identity rather than speed. Cover both paths with a rule list longer than 64 entries, with a match on a rule past that point. Cover an empty `find`, a match right at the end of the text, case-insensitive matches, and two rules sharing a prefix where the earlier one must win. Add a text with no candidate characters, which must come back unchanged and report no rewrite. Finally, include a narrow double-byte code page string where a trail byte looks like a rule's first character.